The Wine test for a missing scene file presses Return once on the error box and then waits for the program to exit. On a busy machine the box can be listed before it takes keys, so that one press may go unnoticed and the test fails. Both error-box tests should dismiss the box reliably.

Right now x_dismiss_error_box presses Return on the "error" window within a timeout and reports whether a box showed. One test fixture already works around a race. On a loaded machine the box can appear in the window list before it accepts input. So after the first dismissal, that fixture loops up to ten times: it sleeps a second and presses Return again while the process has not ended. The Wine MissingSceneFileFailsLoading test has no such loop. It calls x_dismiss_error_box once with 5 seconds and relies on wait_exit(pid, 30).

I want to move that loop into the helper file as x_dismiss_error_box_of(display, pid) rather than copy it. It returns false when the first attempt finds no box, so EXPECT_TRUE keeps its meaning. Otherwise it retries, at most ten times, until ended(pid) holds. The fixture and the Wine test both switch to it. Their following wait_exit checks still confirm the exit code is 0, and they need no change.